DecodeEncodedWords keeps the white space between two adjacent encoded words, so a header folded across several encoded words decodes with stray spaces inside what should be one continuous text. Whitespace between two adjacent encoded words should be dropped, while whitespace between an encoded word and plain text should stay.

Today DecodeEncodedWords, as its comment says, keeps any white space found between adjacent encoded words. Mail clients fold long headers by splitting text into several encoded words separated by a space or a line break, and that separator is not part of the text. Keeping it puts a space into the middle of words and names. The rule I want is that a run of white space between two encoded words is discarded, while white space between an encoded word and ordinary text, on either side, is kept.

To do this, the loop should hold back the white space that follows a decoded word. It writes that white space out only if the next token is plain text, and discards it if the next token is another encoded word. The doc comment has to state the new rule.

Some edge cases need care. If a word is malformed (no "?" after the charset, or no closing "?="), the rest of the value stays as written, so any white space held back before it must be emitted and not lost. A Q or B word that decodes to empty bytes should probably still count as a word. A leading space before the first word is text adjacency and stays.

Tests should cover:
- two words separated by a space, and by CRLF plus a space: decoded with nothing between them;
- a word followed by plain text: the space stays;
- a word followed by a malformed word: the space and the malformed text stay as written;
- trailing white space after the last word.